The main window's layout is computed inside the form's layout update. That covers the hex panel and its one-pixel border, the two grids, the hex scroll bar, both status bars, and the structure tree with its optional scroll bar. The only way to check that arithmetic today is to build a whole form with a platform, a display and loaded data. I want the layout rules to be a plain calculation from numbers that can be tested directly, with exactly the results they give now. The rule for when the tree's bar is needed must also stay the same wherever it is applied.

Today `TMainForm::UpdateLayout` reads `FClientWidth`, `FClientHeight`, `FHexPanelVisible`, `FHexPanelWidth`, `FHex1VTWidth` and the display's vertical scroll bar width. It clamps the status bar height to the client height and builds a `TWindowLayout`. When the hex panel is visible, the panel sits at the right edge. The grids, the hex scroll bar and the hex status bar are placed inside its border, with `std::min`/`std::max` clamps so nothing inverts when the window is tiny. The tree and the main status bar then take what is left. The tree loses a bar-wide strip on its right when `NeedsScrollBar` says its rows do not fit. `CheckScroll` calls the same helper with the main status bar's right and top to decide whether a relayout is due.

None of this depends on the form beyond a handful of numbers. Even `NeedsScrollBar` takes the whole `VirtualTree` but only reads `TotalHeight()`. Tests of the layout therefore have to go through a full form, a sample file and a resize, just to check rectangle arithmetic.

I'll move the calculation into a free function, `LayOutWindow`, which takes a plain `TLayoutInput` and returns the `TWindowLayout`. It lives in `viewer/window_layout.h` with its own source. The predicate becomes `TreeNeedsScrollBar` and takes the tree's total height as a number. `UpdateLayout` shrinks to filling in the input from its fields, including `FTreeVT.TotalHeight()`. The part after the calculation stays where it is: storing the layout first and comparing it with `FLayout`. `CheckScroll` calls the same predicate with the tree's total height in place of the tree and the other arguments as before. I considered letting `LayOutWindow` take the tree itself, but that keeps the dependency I'm trying to remove. Keeping the code as a member and testing through the form is the situation I'm trying to leave.

The predicate's contract matters. The bar's rectangle is never empty when the bar is needed, because the predicate requires a positive bar width, a right edge greater than that width, and a positive bottom. `CheckScroll` compares `need` with `FLayout.TreeScrollBar.IsEmpty()`, so that guarantee must survive the move, along with the comment explaining it. The clamps also have to move exactly as they are. That covers a hex panel wider than the client, a bytes grid wider than the inner area, a zero scroll bar width, and a client shorter than the status bar. The input field for the tree height needs a type that holds whatever `TotalHeight()` returns without narrowing. I still need to check that type before I pick one.

Beyond the new header and source, the build files need the new unit. The view tests are being switched to reach form internals through `Probe(Form)`. That probably means some of the form's members move out of the public interface at the same time. I should check every caller still compiles, and that `Form.Controller()` stays reachable directly.

New tests should call `LayOutWindow` with plain inputs. They should cover the layout with and without the hex panel, and check that the tree, main status bar, grids and bars tile the client without gaps. They should check that the tree's bar appears when the total height exceeds the tree's bottom and not when it is equal or smaller, and never when the bar width is zero. Degenerate sizes should give no inverted rectangles. A further test should check that `TreeNeedsScrollBar` agrees with whether the returned `TreeScrollBar` is empty.